A record compared against a library standard whose tolerance set has no limits yet is currently judged only by that empty set, so it passes no matter how far the sample is off. Such a record should be judged by the instrument's tolerances instead, exactly as if no library standard were in use.

At present `verdictOf` and `judgeRecord` both branch on `record.library.inUse()`. Once a library standard is attached, `libraryOutcome` decides the result. A freshly created standard, though, can carry a set whose `limits` list is still empty. With nothing to exceed, `libraryOutcome` probably reports a pass, so every sample passes silently. The fix belongs at the choice of judge, not inside `libraryOutcome`, because an empty set should fall through to `judgedTolerances(settings, record.legacy)`. Patching the outcome to fail would be wrong as well.

I'll add a small predicate that is true only when the standard is in use and its limits are non-empty, and use it in both places so the verdict and the stored judgement agree. The record still names its library standard, so re-judging with the current version keeps working. A test should pin two things: a record with an empty set is judged by the instrument's tolerances and fails when it is out of them, and once limits exist the set decides again.